When the Key page generates a key set, it reports success as soon as the NED, NXD, text and AES files exist. That holds even if a file is empty, or if the PEM copy of the key was never written, because the generator still succeeds without it. The page should call the set complete only when every file it needs is present and non-empty. Each missing file should be named in the log in red, with the same failure box as today.

Right now GenerateKey walks a table of path, label and missing-message entries. For each one it checks QFileInfo(path).isFile(), shows seams::Critical and returns if the check fails, and otherwise logs the label and path. This has two gaps. A zero-length file passes the check. The PEM file the generator writes beside the NED file (ned plus ".pem") is not in the table at all, and since the generator succeeds without it, a run can look complete when it is not. The one-step QVL flow has its own copy of this check, which at least writes a red "Not written" line first.

I'd rather not patch each call site separately. I'll add one helper, keys::RequireWritten, next to AppendRedLog. It requires isFile() and a size above zero. On failure it logs "Not written: path" in red, shows the Critical box with the caller's text, and returns false. Both the key page and the one-step page then call it, so they behave the same way. This page no longer needs its QFileInfo include. The PEM path is built as a local, because the table holds references.

A test should pin down a few cases: a generator run that leaves the .pem out, and one that leaves an empty file. Each must fail with the red log line and the matching "not exist" text. The success log should also list the PEM path.